Clients that send an Authorization header with a scheme other than Basic, such as Bearer or Negotiate, get a 400 Bad Request from the printer application. They should be handled like clients with no credentials, so that read-only requests still work and other requests get the normal challenge.

Right now AuthCallback treats any non-empty Authorization field as credentials. It then hands the field to ParseBasicAuthorization, and if that fails it returns HTTP_STATUS_BAD_REQUEST. So a browser or client that sends some other scheme never reaches the no-credentials path. The comment above says that path lets the request decide, which probably means IsReadOnlyRequest. Such a client is rejected outright, and it is not even offered an UNAUTHORIZED challenge that could make it retry with Basic.

My fix is to count credentials only when the header parses as Basic. Any header that fails to parse then falls into the no-credentials branch instead of a 400. This also covers a malformed Basic value, which then gets the same handling as no credentials. I think that is acceptable, because the result is the same as if the client had sent no header at all. A valid Basic header still goes through CheckPassword, and a wrong password still returns UNAUTHORIZED. Tests should check three cases: a Bearer header on a read-only request is allowed, a Bearer header on an admin request gets the no-credentials result and not a 400, and a bad Basic password still gets 401.